Drawing text on the Qt canvas is slow. Every paint lays out and rasterises each text box again, even when nothing in the box has changed: same wording, markup, font, zoom and position. This shows up on slides with many text boxes, or when the view is repainted often. The Qt surface should keep the pixels of a text box that has not changed and write them back on the next paint, instead of drawing it anew. The result must match, pixel for pixel, a surface that keeps nothing, even when the pixels underneath have changed.

Today TQtCanvas draws every FillRect and text call straight into the target image, and TPDFText::Draw rebuilds its whole layout on each paint. The canvas interface already offers RedrawKept, BeginKept and EndKept. I will make the Qt canvas act on them. While a kept drawing is open, FillRect and the text calls do not draw. They are stored in Held as THeldCall entries, each with its area, its characters and the brush or font in force at that moment. The fonts go in HeldFonts and are looked up by index. EndKept then draws what is held and keeps the pixels of the rows those calls can touch, in a TKeptDrawings store under HeldKey.

Caching a flat bitmap of the box is wrong. Glyph edges are smoothed and blend with whatever lies beneath, and the pixels below can change between paints. That is why each text is drawn clipped to the box of its character cell and ink. The drawing code has to be split so it can be replayed with a clip, into a DrawText that takes a QRect clip and a FillPixels that takes an explicit colour.

A kept drawing must also give way to other calls. Rectangle, FrameRect, Polyline, Segments, PolyBezier, Polygon, Ellipse and CopyTo first call DrawHeld, which draws what is held in order and keeps nothing. The key on the caller's side has to cover everything that decides the pixels, and a guard should end the drawing without keeping it if a failure cuts it short. Tests should compare the keeping canvas against a canvas that keeps nothing, over shifting backdrops. They should cover wrapping, markup, alignment, block-out, symbol fonts, zoom and boxes cut by the surface edges, and they should count the hits to prove the kept pixels were really used.